When a reminder cannot be recorded because the database is missing, each failure is silent. The user sees no box, which is fine, but nothing in the log says why. Each refused reminder should leave one log line on the "tockel.db" category. The line should name the reminder and give the reason, so failures can be diagnosed.

Today missingDatabaseGivesFalseSilently tries to record each of the five kinds, Once through Yearly, against an app folder without a database. It checks that every call returns false, that no message box is shown and that DB1.MDB is not created. Nothing checks whether the failure is reported anywhere, so a silent refusal and a logged one look the same to the test. I want the quiet-for-the-user behaviour kept, plus one line in the "tockel.db" category per reminder that is not recorded.

The test should capture the log with the LogCapture helper. It should then require exactly five lines for that category, one per kind. Each line should start with "the reminder t was not recorded: " and contain "unable to open", and QVERIFY2 should print the offending line. The recording code probably needs a qCWarning on that category that carries the title and the driver's error text. That path still needs a look. The shared test header also moves to the project's ReminderKind, so callers elsewhere need their casts adjusted.